Each dialog in the app builds its own small widget helpers. The weather dialog and the holiday input dialog each define a local string conversion helper and a local way to make a named combo box. Both also build the named OK and Cancel buttons by hand, with OK as the default button. These copies already differ in small ways, and every new dialog adds another. I want these dialogs to build their controls through one shared set of helpers. Object names, button captions, default-button behaviour and the items shown in each list must all stay the same, because tests and lookups depend on them.

Right now the weather dialog has its own Q for std::string to QString conversion and its own List that makes a QComboBox, sets its object name from Latin-1 and fills it with items. Its Edit makes a QLineEdit, names it and caps its length at store::kWeatherTextChars. It builds BtnClear, BtnOk and BtnCancel by hand with setObjectName, and calls setDefault(true) on OK. The holiday dialog has its own Q, a List that creates an empty combo, and a separate Fill that clears and refills it. RefillDays also uses that Fill. The two List helpers even have different signatures, which shows the copies drifting apart.

I'll move these into a platform QtControls header. Q converts strings. NamedCombo takes an optional item list, since CmbDay starts empty and is filled later. FillCombo must keep the clear-then-add behaviour, because RefillDays depends on it before clamping the current index. NamedEdit and NamedButton set object names. MakeOkCancel fills in BtnOk and BtnCancel through reference parameters and has to set OK as the default. I'll pull in the names with using declarations so the call sites stay short. The weather Edit wrapper stays local, because the max-length rule is specific to this dialog; only the creation step moves to NamedEdit. I prefer small free functions over a dialog base class, because these dialogs differ in layout, and a base class would force every dialog into one shape.

The captions クリア, OK and キャンセル and the object names BtnClear, BtnOk and BtnCancel must come out exactly as before. NamedButton probably has to decode its caption as UTF-8, not Latin-1, or the Japanese text will be garbled. A test should construct each dialog and check, by findChild, every object name and button text, that BtnOk isDefault, the item counts of each combo, and the max length of the weather edits. It should also confirm that RefillDays still clamps CmbDay's current index after a refill. Other dialogs that still carry local copies need a look as well.